The test helper LogSink hides its recording file system and stop-after count behind private members. Tests cannot read them back or change them after construction. It should be a plain struct whose settings are open, like the public log string already is, so tests can inspect and adjust it directly.

LogSink is a test double for BatchSink. It appends text to a public log string, seeded with kLogHeader. When a RecordingFileSystem is given, it notes "appendLog" so the order shows up among the file-system calls. Its progress returns true while stopAfter is zero or done is below it. The log is already public, but the file-system pointer and the stop count sit behind private m_-prefixed members. A test can only set them through the constructor. It cannot look at them or change the stop point partway through. I am making it a struct with public fs and stopAfter fields.

I am not adding getters and setters, because a test helper gains nothing from encapsulation. Behaviour stays as it is: the same constructor defaults, the same progress condition and the same note text. The members are now declared before log, so they are initialised before log. That does no harm, since none of them depends on another. Any other code that used the m_ names, probably none outside the class, still needs a check.